Several callers ask a whole volume about a folder when they only need to know whether it answers, whether it is there and its path with links resolved. A lighter question is wanted that still gives up on a stuck mount within its time limit, so those runs ask less of slow shares.

Today there are two questions. askVolume does the full look(), which probably reads the mount table as well. answers() only calls statvfs and drops the path. The callers, namely the reachable-folder check, runReport's output folder and runEuReport's folder, probably use only answered, valid and canonicalPath, so the full look is more than they need. The periodic check in FolderWork::wait only needs answered, so it can switch to answers(). I will turn Ask's bool lightly into a three-way Look of Whole, Answers and Folder, because a second bool would allow a combination that means nothing. lookLightly then fills canonicalPath only for Folder. That resolving runs on the worker thread, so a stuck mount still lets the asker give up after limitMs.

The test should check that a path ending in "/." comes back as the temporary folder's canonical path. A missing path should come back answered but not valid, with an empty canonicalPath. askFolder on a stopped mount should not answer within 500 ms.